The ban browser's search box refilters the whole ban list on every keystroke. With very large lists, around a million bans, typing stutters because each character triggers a full search. The search should run only once typing pauses, so the box stays responsive.

Right now the dialog connects QLineEdit::textChanged on search_ straight to a lambda that calls model_->setSearch(text) and then showStatus(). Every key press therefore filters the full ban set synchronously on the UI thread. With a huge list, typing a few characters means several full passes, and most of those results are thrown away by the next keystroke. I will debounce the search with a single-shot QTimer owned by the dialog and set to 150 ms. textChanged restarts the timer, and on timeout I read search_->text() rather than a captured argument, so the filter always uses the final text. I prefer this over doing the filtering in a worker thread because it is far simpler and removes the wasted work directly. Clearing the box also emits textChanged, so it goes through the same delay.

The catch is that the status line and the filtered rows now update late. The existing test that types "19" and checks the status text at once will break. It needs QTest::qWaitFor until "3 bans, 2 shown" appears. After clear() it should also wait for "3 bans, 3 shown" before moving on to sorting.